A few header declarations don't follow the project's formatting rules. Some run past the line-length limit, and trailing member comments are padded more than the formatter wants. Running the formatter therefore produces unrelated noise in later work. The affected headers should be brought in line with the formatter's output, with no change in behaviour, so future formatting checks stay clean.

In the preview window header, the `m_sheet` and `m_pending` members carry trailing comments that are padded two columns further than the formatter aligns them. The `previewPlacement` declaration puts screen, mainWindow, keepVisible and wanted on one line that goes beyond the column limit. Only minimum, with its default of {360, 240}, is on the continuation line. The `makeFileDialog` declaration in the dialog header has the same overlong-line problem. These were probably written by hand and never passed through the formatter.

I'd rather apply the formatter's own output than hand-tune the breaks, so a later formatting run leaves these lines alone. For `previewPlacement` that means breaking after keepVisible and moving wanted onto the continuation line, aligned under the open parenthesis. The default {360, 240} stays as it is. The comment text on the members stays word for word; only its alignment shifts. Since these are declarations only, nothing about behaviour or the ABI changes. The check is that the project still builds and that running the formatter over these headers produces no further changes. Other headers probably need the same pass, and that still needs a look.